Today a ComN binding, set with --com N=DEVICE or with the command line's port, gets into effect by writing TORVANDRIX_COMn into the process environment, where the serial backend reads it back when it opens the port. Bindings should belong to the run itself and not change process-wide state. The backend should open whatever device it is given.

Right now BindComPort on Windows calls SetEnvironmentVariableA, and the POSIX side calls setenv. DeviceOfPort then maps "Com1".."Com9" through serial::DevicePathFor, and that function reads the environment variable again. So the environment acts as a global channel between the CLI and the backend. Tests have to set variables and clean them up afterwards: the pseudo-terminal helper does setenv and unsetenv. It also means WinSerialPort::Open and PosixSerialPort::Open reject any name that is not ComN. I want to resolve every binding once, up front. The new PortBindings takes the --com pairs and builds all nine devices. A binding from the option wins, and the last one for a number wins. Otherwise TORVANDRIX_COMn is used when it is set and not empty. Otherwise the platform default from DefaultDevicePath is used.

With that, Open simply takes a path and rejects only an empty name; on POSIX it also rejects a name containing NUL. RunScriptedJob stores the array in ctx.link.devices, sets port_name from command.port instead of binding Com1, and builds its summaries from ctx.link.DeviceOf. Numbers outside 1..9 and empty devices are ignored. A test should pin down that an empty variable falls back to the default, that a set variable is used, and that an option binding overrides.